Loading a product and listing a product's cost centres repeat the same steps almost line for line. Both check the products right, open a query that ends with the product's id read from ID_PRODUTO_PRD, and report the same load error. Any change to the access check, how the id enters the statement, or the error text has to be made twice, and the two copies could drift apart. Both calls should keep behaving exactly as they do now, with that common handling kept in one place so future product queries stay consistent.

Right now TCobranca::carregarProduto and TCobranca::listarCentrosCustoProduto have almost the same body. Each returns acessoNegado() when permitido(params, DireitoProdutos) fails. Each then calls OpenSql inside a try block on a statement that ends with "ID_PRODUTO_PRD = " followed by QString::number(KxUteis::ToInt(param(params, "ID_PRODUTO_PRD"))). On KxError each returns ErrorResult(2, "Erro ao carregar os itens."), and otherwise ReturnResult(-1). The only real difference is the SELECT text: PRODUTOS for one, and PRODUTO_CC left-joined to CENTRO_CUSTO for the other.

I plan to add a private member, abrirDoProduto(params, sqlAteId). It takes the statement up to the point where the id goes and owns everything else: the right check, appending the id as a number, the try/catch, and both results. I considered two other splits. One is passing the finished SQL string. That would leave each caller building the id suffix itself, which is exactly the part I want written once. The other is passing table and column names. That doesn't fit the join query well. A prefix that stops right before the id keeps each caller's SQL readable as it is now and puts the id conversion in one spot. The permission check also has to stay inside the helper, ahead of any SQL, so a caller can't skip it by accident.

I have to watch the edge cases. ToInt's behaviour on an empty or non-numeric value must carry over unchanged; whatever it returns for such input should still be what gets appended. The denied path must still return before OpenSql runs. The error code 2 and the message are the same in both bodies today, so sharing them changes nothing for the client. The Crlf separators and the trailing space after "=" in each prefix have to be kept, so the final statements match what runs today character for character.

Beyond the source file, the class declaration needs the new private method next to gravarLinhasEspeciais and gravarProduto, with a short comment on what it does. Nothing public changes, and the Gp descriptor functions stay as they are. Other TCobranca methods that load by product id may fit the same helper, but I'd check each one first and not fold them in blindly.

A test should cover both entry points. Without the products right, each returns the access-denied result. With the right, the executed SQL equals the current text with the id appended. A non-numeric ID_PRODUTO_PRD gives the same appended value as before. A KxError from OpenSql yields error code 2 with "Erro ao carregar os itens.", and success yields ReturnResult(-1).